Several furniture lines each keep their own copy of the same small steps. One step writes the complete article number as model, a dot, then the article part. Another writes the two-point print outline, whose top is raised to attribute 4001155 when that is positive. A third sets the option flag. These copies live under line-specific names such as the Ke3w and Beimoebel helpers and an inline block in the Regal evaluation. I want a single shared version of each step that every line uses, so that a fix made once reaches all lines and the behaviour stays the same everywhere.

Right now the Ke3w regal element calls WriteKe3wOptionFlag. That helper adds long 10740 when global long 4001186 equals 1. It also calls WriteKe3wOutline, which resets the print polyline and adds a vertex at the origin and a vertex at the dimension, with z replaced by 4001155 when that is above zero. WriteBeimoebelCompleteArticleNumber just writes model + "." + articlePart, and it does so even when the model is empty. The Regal Evaluate repeats the outline logic inline, and the Murven surcharge uses its own MurvenModelQuery. These are generic line steps hidden under line names.

I will move them into a shared line-pass header, frame/steps/KessaLinePass.h. The calls become WriteAddonOptionFlag, WriteAddonOutline, WriteLineCompleteArticleNumber and LineModelQuery, and the old declarations and definitions go. I rename rather than wrap them, so that each step has only one definition left. Every caller has to pick up the new include: regal element, Ke3w steps, bed cabinet, Solt and Praxo cabinets, Regal, and Murven GA. Whether other Murven callers still need MurvenQuery.h needs a look. Tests should pin down three things. The article number is still written with an empty model. The outline z stays at the dimension when 4001155 is zero or negative. The flag is added only when 4001186 equals exactly 1.